The comments on the decimal reader, and the number rules in the list-directed reader's documentation, say a value below the smallest subnormal reads as 0 and one beyond the largest double is refused. The nearest-double rule does not work that way, so the documentation should describe what actually happens.

The header's opening rule and the comment on ReadUnsignedDecimal both promise the nearest double. They then describe the two ends by the raw value, not by where it rounds. Those two claims conflict. A value between half the smallest subnormal and the smallest subnormal has the smallest subnormal as its nearest double, not 0. A value just past the largest double whose nearest double is the largest double should be accepted, not refused. The rounding rule is the real contract, so I reword the comments to say "rounds to 0" and "rounds beyond the largest double", and give the lower cut as below half the smallest subnormal. I don't change the conversion itself.

The reader's header states the same rule with its 1E-400 and 1E400 examples. Those examples stay valid, but the wording needs the same fix so the two descriptions agree. Tests should check that a value just above half the smallest subnormal gives the smallest subnormal, and that a value slightly above the largest double that rounds down is accepted. They should also check what exactly half the smallest subnormal gives, since the new wording only says "below half".